Verifying an encrypted output is slow and heavy. It parses the input file a second time just to compare it, holds the full canonical text of thousands of objects per side in memory, and parses the output once more for the owner-password check. The writer should remember what it wrote so that verification re-reads only the output. The comparison should use less memory and spread the output reading over both threads. A stream whose own crypt filter is left out of the copy must still compare equal to its input.

Today Compare takes two parsers and walks the expected side's document objects in chunks of kChunkObjects, skipping the encryption dictionary. One thread builds the Canonical string of every object in the chunk from the actual file. This thread does the same from the expected file. The strings are then compared one by one. The encryptor feeds it a fresh parse of the input (input_again) and a parse of the output, and it opens the output a second time for the owner check. So the input is read twice, and two vectors of possibly large strings sit in memory per chunk.

The writer already reads each input object as it writes it. That is the natural moment to capture its canonical form. I'll have PdfFileWriter, through RecordForms, hand each written value to a Known collection right after endobj. Known keeps only an MD5 digest per object number. That makes the input re-read unnecessary: the writer itself, still holding the parsed input, becomes the expected parser. Any object the writer didn't record falls back to being read from it. Known finds the catalog lazily. I use -2 as "not yet looked up", because -1 already means "no catalog". Objects may arrive out of number order, so Known tracks how much of its vector is sorted and stable-sorts before a lookup. With stable sorting, lower_bound returns the first digest recorded for a repeated number.

I could keep comparing strings with recorded strings, but storing every object's full form for the whole document defeats the point. Digests are fixed 16-byte values, so the per-chunk buffers can be allocated once at kChunkObjects and compared only up to end - begin. Hashing also makes the form's size matter less. Still, most pieces are short, so I'll shrink each length prefix from eight bytes to a 7-bit variable length. An unreadable object still yields a '!' piece with the message, now hashed, so it still differs from a readable one.

With the expected side mostly free, this thread would sit idle while the other one does all the reading. So the encryptor parses the output twice. The other thread reads the first half of each chunk from the second parse. This thread fills the expected digests, then reads the rest from the first parse. Without a second parser, middle is end and the split collapses to the old shape. DigestOf uses a thread_local buffer, so the two threads don't share it. The owner check reuses the first parse by opening its encryption with the owner password through a new OpenWith on the parser. OpenEncryption gets factored onto that same function. writer_.reset() must move after Verify, because Compare now reads through the writer.

The writer is also changing to drop a stream's own crypt filter entry, or the first element of a filter array, since the data are decrypted as they are read. Canonical has to apply the same CopyAfterDecryption rule, but only when the parser has a Decryption, which is probably true only when reading encrypted data. Otherwise the recorded digest of the input and the re-read output would disagree for exactly those streams. The exact rule for which entries are left out still needs a look in PdfDecryption.

Tests should cover several things. An encrypt with verify on must pass on an ordinary file and on one whose streams carry their own crypt filter. Objects written out of number order must still be found. An object that fails to read must be reported as differing, with its number and generation. A piece of 128 bytes or more must encode without colliding with a shorter one. Finally, a wrong owner password must fail verification with the existing message.